When system configuration fails partway, for example while registering the i386 architecture on x86_64, the cleanup can delete APT list files that were already on the system before the run started. Cleanup should remove only the lists that this run fetched, so a failed run leaves existing package indexes intact.

Right now doConfigureSystem sets the proxy environment, configures sources, and arms the end-of-run undo of list files. It registers i386 on x86_64 and records architectureAdded. Only after all that does it snapshot aptListFiles into listsBefore. The undo presumably removes whatever is present beyond listsBefore. So if anything between arming and the snapshot throws, registerArchitecture being the obvious candidate, listsBefore is still unset. The undo would then probably treat every existing list file as new and remove it. I need to confirm how the cleanup compares against listsBefore.

The fix is to take the snapshot as the very first step, before setProxyEnvironment. Then listsBefore is valid on every path the undo can run on. I could instead move the arming point after the snapshot. That would leave a window where failures skip cleanup, and it would not protect against an unset snapshot if the arming point moves later. Lists fetched by anything after the snapshot still count as new and get undone, which is the intent.

A test should pre-seed list files and force registerArchitecture or configureSources to fail. It should then assert that the pre-existing files survive and only newly fetched ones are removed. I should also check that nothing else resets listsBefore later in the run.